The command line's capture --out option rejects files ending in .nxc, so a capture cannot be saved in the native capture format that the GUI now opens and saves. The option should accept .nxc in any letter case alongside .csv, .txt and .vcd. The rejection message for other extensions should list .nxc too.

The CLI option check for capture --out accepts only .csv, .txt and .vcd extensions. The document window now has File > Open Capture and Save Capture, whose dialog filters treat .nxc and .NXC as capture files. So the command line should also be able to write an .nxc file. I add .nxc to the accepted extensions and update the rejection message to read "--out must end in .csv, .txt, .vcd or .nxc". The extension match has to ignore case, because the dialogs list both .nxc and .NXC. I still need to look at whether the existing extensions are already matched case-insensitively. The writer chosen by extension has to dispatch .nxc to the capture-file writer in the files library, which probably needs wiring beyond the validator.

In the test table for CliOptions I add two rows. "capture --out a.NXC" must parse cleanly, which pins down the case-insensitive match. "capture --out a.nxd" must fail with the exact new message. The near-miss extension .nxd guards against a sloppy prefix or contains check that would let it through.